In the SimplifiedSettings test "OutOfRangeFieldsStopTheUpdate", the comment above the confidence case says "the specification", and a reader can't tell which specification is meant. It should name the format specification so the test's intent is clear to the next person who reads it.

The test is a table of cases. Each case sets one field of SimplifiedBarcodeReaderSettings out of range, and the update is expected to stop. The confidence case sets minResultConfidence to 101, with an empty expected message and index 2. Its comment says this is a confidence "the specification's own reading would refuse". Nothing in that comment says which specification. The nearby comment about a minimum above a range's maximum uses the same "its reading refuses" wording, so the intent is that the rule comes from the settings format's own definition. The bare "specification" could just as easily be read as some external barcode or confidence standard.

I'll change only the comment, so it says "format specification". No code changes, and the case's values, its empty message and its index all stay as they are. That means no new test is needed. The existing cases still pin down the behaviour, and the edit only makes clear which rule the 101 case is checking against.